When row changes are not being held, the grid model tells the view about added or removed rows by comparing against its stored row count, not against the count the view was last told. If those two ever differ, the view gets wrong insert or remove ranges, or no notice at all. The count logic also lives twice, once for live changes and once for releasing a hold. Every change should leave the view's row count right.

Right now `changeRowCount` has two paths. While `holding_` is set it only stores `rows_`. Otherwise it compares the new count with `rows_`, uses `rows_ - fixedRows_` as the start or end of the insert or remove range, and then sets both `rows_` and `shownRows_`. `setHolding(false)` does the same work again, but compares `rows_` with `shownRows_`, which is the count the view really holds. The live path is only correct while `rows_` equals `shownRows_`. If they ever drift apart, perhaps because `rows_` is stored somewhere else without telling the view, the ranges are wrong. A call that passes the same value as `rows_` sends no notice even when the view is behind. Also, `rows_` is only updated on the branches that change something.

I'll always store `rows_` first. Then I'll move the shown-versus-wanted comparison into one private helper, declared in the header, that diffs against `shownRows_` and updates only `shownRows_`. `changeRowCount` calls it when not holding, and `setHolding` calls it on release before emitting `cornerChanged`. I prefer this to patching the live branch to read `shownRows_`, because it removes the duplicate code. When the count is equal, nothing is emitted. A test should drive counts up and down, held and unheld, under QAbstractItemModelTester, and check the `rowsInserted`/`rowsRemoved` ranges against `fixedRows_`.